The FSEQ reader and the log writer each carry their own hand-written copy of the "open this path only if it is a regular file, without hanging on a named pipe" sequence. The project already has a shared helper for this, so there are three versions that can drift apart. The reader should behave exactly like the shared helper, and the duplicated low-level code should go.

Today `openRegularFileForReading` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It rejects anything `fstat` does not report as `S_ISREG`, clears `O_NONBLOCK` with `fcntl`, and wraps the descriptor with `fdopen(fd, "rb")`, closing it if that fails. `openLog` in the log code repeats the same steps with append and create flags. The project's existing regular-file helper, which the show loader already calls, also adds `O_NOCTTY`, so the FSEQ copy already differs from it. When `fdopen` fails, the FSEQ copy calls `close` without saving `errno` first, so the `errno` a caller sees may not be the one from `fdopen`.

Instead of patching each copy, I am moving the helper into an `os` namespace with lower-case names and adding a stream-returning variant beside it. That variant opens through the shared descriptor function, calls `fdopen` with the given mode, and on failure closes the descriptor but keeps `errno`. The FSEQ wrapper then becomes a single call, and its name stays, so its callers don't change. `<sys/stat.h>` and `<unistd.h>` can go, but `<fcntl.h>` stays for `O_RDONLY`. The renamed helper means the other callers, the show loader and `ReadRegularFile` itself, have to switch to `os::openRegularFile`. The log gets the same one-line treatment.

Tests should pin down that a path naming a FIFO with no writer returns null promptly instead of blocking, and that a directory is refused. A plain file should still read back its full contents.